When the loop begin or end argument isn't an integer, or option scanning fails, the command-line parser prints an ERROR(9) message yet still returns 0. Callers can't tell that from success, so bad arguments should return a clear failure result.

Right now ParseCommandLine writes an "ERROR(9) Wrong arguments" message to err when ReadPrefix can't parse argv[2] or argv[3] as an integer, and then returns 0. It also returns 0 when ScanOptions fails. The trouble is that 0 reads as success to whoever checks the result. The run could go on with a half-filled settings struct, or the process could exit with status 0 after printing an error. I want these three failure paths to return -1 so they are distinct from a normal return.

I'm not introducing a new error enum. A negative value is the simplest signal that stays apart from the non-negative results. I still need to check what the successful paths further down return and what other early exits exist, so I can make sure -1 doesn't collide with any of them. Callers of ParseCommandLine probably need their checks updated so they treat a negative value as failure and propagate a nonzero exit code.

Tests should cover three things: a non-numeric 2nd argument returns -1 and prints the ERROR(9) text to err, a non-numeric 3rd argument does the same, and a bad option makes ScanOptions fail and returns -1. Swapped begin/end values should still parse normally.